Every area record from a .wap pre-read keeps its own full copy of each boundary arc, so memory grows with the number of area–arc references. Areas should share one arc table per file. The table must outlive the reader, and cloned records must stay independent. A typed layer that keeps no regions should not hold arcs at all.

Right now the pre-read gathers every arc into a deque of ArcEntry. It then resolves each area's signed references into a PlxArray<tagArcIndex> that belongs to that area, with the signed reference placed in nArcNo. Since most arcs border two areas, each one is copied roughly twice, and Clone copies the whole array again. I want a shared KtWapArcTable that holds the arcs together with a flat list of refs. Each tagWapIndex then holds a KtAreaArcs, which is a shared_ptr plus an offset and a count, and assigning it replaces Copy. A raw pointer into reader-owned storage is not enough, because a layer deletes its reader before its records. Only shared ownership covers that. When KeepsType(KTGEO_REGION) is false, ReadArcSection gets a null table and reads the arcs only to build the bound.

This region-assembly test currently corrupts an arc by writing nItemID through the array. A shared table can't be written that way, so I build a one-arc table with item 99 and refs {1, 0}, then assign it as the area's arcs. The new tests should check two things. First, arcs still resolve correctly after both the reader and the original record are destroyed and only a clone is left. Second, clearing a clone's arcs leaves the original area's arcs untouched.